Saving and exporting have a few rough edges. The save dialog proposes a name built from the window title, when the picture being measured and the folder last used for data files are what the user actually works from. A name typed without an extension is saved with no ".bee", so the open dialog's filter later hides it. The spreadsheet export copies the template to a fixed name directly in the shared temporary folder, where a file or link that is not ours may already sit. Saving and opening should remember the data folder, typed names should get ".bee", and the export copy should live in a folder of its own.

Today writedatafile asks datafile::proposedFileName for a suggestion from the table's data file name and the wing window's title. It takes whatever saveFileName returns as the final name. Getdatafile opens a file and forgets where it came from. Export works out the temporary folder from the tmp and temp variables and puts the workbook copy straight into it with workbookCopyPath. That name is fixed and shared with everything else on the machine, and so far the code has had to guard against foreign copies and links at that spot.

For saving, I pass the picture path and a remembered last data folder to proposedFileName instead of the window title. The document keeps that folder, and both save and open update it from the chosen file's absolute path. A typed name gets ".bee" added through a small helper, except when something already exists under the name exactly as typed. That could be a file the user picked to replace, or a folder. Either way the user meant that path, and adding an extension there would quietly write a second file next to it. The remembered folder is taken from the final name, after the extension is decided.

For export, I would rather stop fighting over a shared name than keep checking what sits there. The app holds one QTemporaryDir for the session, made inside the temporary folder with owner-only permissions. Later exports reuse it, so each one replaces its own earlier copy and an edited copy is overwritten the way it used to be. If copying fails, the old copy is still opened. If the temporary folder changes between exports, or the held folder is gone or has become a link, isPrivateFolderOf fails and a new folder is made. If no folder can be made, I report the failure, show the not-allowed message and stop, with no copy and nothing opened.

Tests should check that a typed name gets ".bee" and the folder is remembered. An existing extensionless file must be kept as typed. The opened copy must be venalis.xls in a "venalis-" folder directly under the temporary folder, closed to group and others on Unix. A second export must reuse the same folder. Anything placed at the old fixed name must change nothing.